When the I command is run through a macro (for example an A command calling a macro that holds "I:9:3"), the preview should still set the target's text and state. It should take the label from the focused item, because no item is acting, and record no source.

Run directly from an item, "I:9:3" is expected to produce text "alpha\r\n", state 4 and source 9 on item 3, so the command reads its label from the acting item. Inside a macro started by "A:8" there is probably no acting item, or not the right one. The command then probably falls back to nothing useful, or writes a source that makes no sense. Because macros are shared and not tied to one item, the label should come from whichever item has focus. I will change the I handler in the preview command code to use the focused item when the action comes from a macro, and keep the acting-item path as it is.

For the test, I register macro 8 as "I:9:3" in init() next to the existing macros. Then I add a row that runs "A:8" and expects exactly "text:3=alpha\r\n;state:3=4". That pins both the label and the state, and the missing source entry shows that nothing is recorded as the source in the macro case. The existing direct-I row stays unchanged, so it still guards the acting-item behaviour.